The plain-real parser always multiplies and adds both the whole and fractional parts, even when one of them is zero. It should skip that arithmetic for whole-only or fraction-only inputs and still return exactly the value the general real parser produces.

Today PlainReal reads up to 17 digits each for `whole` and `frac`. It converts each through int64_t to long double and always computes whole + frac × kNegPow[fracDigits]. The comment calls this DirectReal's sum, term for term. That means integer-valued inputs such as "12.0" still pay for a multiply and an add. Pure fractions such as ".5" still add a literal zero. DirectReal probably already treats a zero term as contributing nothing, and I want the two paths to stay in lockstep, so I need to confirm how it handles this.

I'll keep `w` as the converted whole part. Only when `frac` is nonzero do I form `f`, and I add `w` only when `whole` is also nonzero. Adding an exact zero should leave the other term unchanged, so results shouldn't move. Negation still happens last, so "-0.0" keeps giving negative zero. Tests should compare PlainReal against DirectReal for whole-only, fraction-only, both-zero, negative and full 17-digit inputs.